The copy, cut and paste tests for moving subjects between databases run only against the embedded engine. The program can now also keep its data on a server, and the cut-and-paste move takes its own path there. So nothing checks that copying, cutting, rolling back a failed paste, or pasting again after a fault behaves the same on the server. The transfer tests should run against both engines and pass on each. That includes the cases where the engine refuses the change partway through, so the server path gets the same checks as the embedded one.

Today the transfer test builds a fresh `fixture::Program` in `init()` and drives the form's Copy, Cut and Paste actions between two databases, "Школа" and "Лицей". It then reads the subjects back to compare them. It is registered with `ZARVELIN_TEST_MAIN`, so it only ever exercises the embedded store. The fixture can now open a per-test server database through `TestStore` when the engine under test is the server, and `Program::onServer()` reports which one is live. `MoveSubjects` also branches to a server-only routine that moves the rows with a single INSERT…SELECT and then deletes them in chunks. That is new code with no coverage, so the first step is to register the test with `ZARVELIN_TEST_MAIN_BOTH_ENGINES` and guard `init()` with `ZARVELIN_REQUIRE_ENGINE()`.

Several things in the test are tied to the embedded dialect and would break on the server. The fault cases inject failures with `CREATE TEMP TRIGGER … RAISE(ABORT, …)` on `f_USER."USER"` and later `DROP TRIGGER temp.fail_delete`. PostgreSQL has neither temp triggers nor `RAISE(ABORT)`. There, a failing trigger needs a plpgsql function that raises an exception, plus a row-level trigger on `"user"` that executes it, with an optional `WHEN (...)` guard. I fold both forms into one helper that takes a name, the timing, an optional condition and the message, and a second helper that drops the trigger. That keeps the two fault tests readable and keeps the engine split in one place. Copying the branch into each test would hide what the tests are about.

The `WHEN` guard takes the same shape on both engines, `WHEN (cond)`, so one guard string serves both. The condition `NEW.FIO = 'Васильев'` should hold on the server too, because the unquoted name folds to lowercase. The message text goes into single quotes unescaped. That is fine for the fixed Russian strings used here, but it is not general. On the server only the trigger is dropped and the function stays behind. `fail_third` is never dropped at all. Each `init()` builds a new `Program`, probably with a fresh server database, so this should not leak into other tests. I should confirm that `TestStore` really gives each run its own database.

The helpers that read data back also need care. `fetch` currently calls `fetchAll` with the embedded quoting, `"USER"` and `"GROUP"`, written in upper case. I switch it to `fetch` with a plain `select … from user …` and unquoted `GROUP`. I am assuming `fetch` translates names and reserved words for the current dialect, which I should check. The clipboard check reads `main.sys`, which is a memory-side table rather than a subject table. On the server it must still be read from the in-memory store, so that call names `store::Place::Memory` explicitly.

The `_data` rows for copy/cut only get reformatted. Their content stays as it is.

The tests should pin down several outcomes on both engines. Copy and cut take the selection or the current row, as the data rows list. A paste that fails at the delete shows an "Ошибка" message, keeps the pending cut with both ids, and succeeds on a second paste once the trigger is gone, leaving "Борисов" in the school and "Яковлев", "Андреев", "Васильев" in the lyceum in that order. A copy that fails on the third subject leaves the target with zero rows, so the paste must be all-or-nothing on the server as well.